Drop-down edits (the date picker's calendar, the lookup list) treat keys in their open pop-ups inconsistently. The lookup list handles Enter and Esc itself. The calendar has no handling of its own for Enter, Tab or Esc, and nothing there takes the marked day and moves on. Esc never brings back the value the pop-up opened on. All drop-downs should follow one rule: Enter takes, Tab takes and moves focus, and Esc closes and restores the earlier value. Pop-ups also need to stay on screen when there is no room above or below the edit.

Today the shared drop-down edit routes pop-up keys through its event filter in a narrow way. Keys that reach `popup_` itself fall through the branch for the pop-up, which only deals with mouse presses and then returns false. Keys in other watched widgets are checked for F4 or Alt+Up/Down, which hide the pop-up. Anything else goes to the subclass's `PopupKey` and, if that declines, is sent to the edit. Whatever Enter, Esc and Tab mean is left to each subclass. The lookup combo spells them out: Enter takes the row or commits, Esc just hides, and Tab hides and returns false. The date picker has no `PopupKey` override at all, so none of these keys has handling of its own there. None of them can restore what the edit held before the pop-up opened, because nobody remembers it.

The fix I want is one classification of keys shared by every drop-down. A small rule, `DropDownKeyRule`, sorts a key into take, take and move, close and restore, or plain control. I'm putting it in its own header so the combo boxes can probably use it too. The base class then acts on the result: `PopupTake` then `HidePopup`; the same followed by `PassTab` to move the focus on; or `HidePopup` then `PopupRestore`. Only keys classed as control still go to `PopupKey` and then to the edit. Subclasses keep only their navigation, and the lookup combo's Enter, Esc and Tab cases go away in favour of `PopupTake` and `PopupRestore`. F4 and Alt+Up/Down are now handled only inside the rule, so I must check which use it gives them.

To restore anything I capture `text()` before `PreparePopup` runs. I only store it in `beforePopup_` after preparation succeeds, so a refused drop-down does not overwrite the last value. The filter now takes key presses on `popup_` itself as well, since the pop-up holds the keys whenever none of its child widgets has focus. It also handles keys on any watched widget while `PopupVisible()`. If the pop-up is closed, a forwarded widget's keys simply go to the edit. For the date picker this means overriding `PopupKey` so the arrows and Page Up/Down move the marked day. A `pending_` flag tells `PopupTake` whether typing or navigation came last. The calendar also needs its date edit disabled and its parts forwarded, and `Typed` should mark a whole typed date in the open calendar.

Placement moves into a separate `PopupPlace`. The current code positions the pop-up below the edit, flips it above only if that fits, and clamps x against `room.right() - size.width()`. Since `right()` is one pixel short of the true edge, that clamp is off by one. When neither side fits it leaves the pop-up running off the bottom, and it never limits a pop-up larger than the screen. The new code widens the pop-up to at least the edit's width and bounds its size to the available geometry. If neither side fits, it places the pop-up as low as the screen lets it. It uses `x + width` and `y + height` for the edges and keeps y from going above the top. With no screen it just returns the spot below the edit.

Edge cases to check: the lookup combo's `PopupRestore` with a bound field should reload from the field, and otherwise put back the old text only if it differs. The date picker restore should do nothing when the text is unchanged and nothing is pending. A step outside the allowed date range should beep and leave the marked day where it was. Tab should take first and then move, in both directions.

Tests should pin down these behaviours. Enter takes the marked calendar day and typed text wins only when typing came last. Tab takes and moves focus, and Shift+Tab moves backwards. Esc restores the text from when the pop-up opened. Arrows and Page keys step the marked day. Keys on a forwarded widget of a closed pop-up reach the edit. For placement, a pop-up taller than the space on either side is shown on screen, bounded, and as low as possible, and it is never narrower than the edit.